The crash-recovery test still names search engines through the old fixed engine enumeration when it publishes its pictures to the fake harvest site. Engines are now identified by their catalog key strings, so this test should describe the same site with those keys. It should keep the same pages, pictures and fates per engine, and it should build and pass alongside the other harness tests that already moved over.

In CrashRecoveryTest::PublishSite I currently alias TEngine as E and pass E::Google, E::Yahoo, E::Ditto, E::PicSearch and E::Clipart to Site_->Add. The engines are moving from a closed enum to a catalog looked up by string key. The end-to-end test and the parsing benchmark already pass "google", "picsearch", "yahoo", "ditto" and "clipart". So THarvestSite::Add probably takes the key string now, and the enum spelling will stop compiling here or drift from the rest of the harness. The fix is to swap each enumerator for its lowercase key and drop the E alias. I could add a local helper that maps old names to keys, but the sibling tests use the bare literals, and a helper would just keep the enum's shape alive.

The layout itself must not move. Pages run from 0 to 2. Google gets three pictures per page, Yahoo and Ditto get theirs on every page, and PicSearch and Clipart stop before page 2. Page 2 is still held back with HoldPage(2), so the crawls are still in their third pass when the child is killed. The fates Saved and ThumbOnly stay as they are. The test should pin down that killing the harvest loses nothing, and that does not change. The only risk is a mistyped key. It is probably worth checking how Add reacts to an unknown name.